Rendering a relief region by region should give the same pixels as the whole image. For that, each region has to normalise its heights by the same range as the whole relief. Today a range can only be computed over raw values, not over values after the relief's shape is applied to them. It should be possible to compute that range, in parallel, the way raw ranges already are.

Today `range_of` adds each value of a `StridedValues` to a `Range`. `widen` splits the count into runs with `widen_by_runs` under `SERIAL_LIMIT` and merges the per-run ranges, so the result matches adding values one by one. A relief's heights are `shaped(fold, v)`, not `v`, so the range it normalises by differs from the raw range. Region rendering uses a window of the whole table, so it probably needs that folded range over the whole table. That way a region's heights scale like the whole image's.

I am adding `folded_range_of`, which applies `shaped` per value, and `widen_folded` on top of it. `widen_folded` reuses `widen_by_runs` and keeps the same default workers and thread starter. I could have made `widen` take an optional transform, but a separate entry point leaves the plain path untouched. The header needs to include field/shape.hpp. A test should check that `widen_folded` with several workers gives the same range as folding and adding serially. It should also show that this range differs from `widen` when the fold is nonlinear.